The test drivers still expect the program's message boxes to have no owner, and they expect the main window to stay usable while a box is up. The program now parents its boxes to its main window or to a dialog over it, so these checks fail. The drivers should instead accept a box owned by the main window, or by a dialog the main window owns. The answer command's script syntax needs a matching OWNER keyword, and expect-box should check that the main window is blocked while the box is open.

Today cmdAnswer treats OWNER "none" as meaning that GetWindow(box, GW_OWNER) is null. cmdExpectBox and cmdGenerateRefused do the same null-owner check, and cmdExpectBox also requires the main window to stay enabled. Now that boxes are owned, each of these checks fails. A box raised from inside a dialog is owned by that dialog and not by the main window directly, so an equality check against mainWindowNow() is too strict for the general case. I am adding a shared helper, ownedByProgramWindow. It accepts an owner that is the main window, or whose own owner is the main window, which is one level up. It returns false if either handle is null.

In cmdAnswer I am replacing "none" with "program", which uses the helper. I am keeping "main" and "dialog" as the strict forms. The "none" keyword is gone, so the driver scripts that use it probably need updating. A modal box disables its owner, so expect-box should now require IsWindowEnabled to be false. The tests should pin down the owner chain and the disabled main window.